Several test files each carry their own hand-written polling loop that waits for a condition, with a different deadline and sleep interval in each one. In the OwnedThread test that waits for an abandoned thread to finish, the loop should go through one shared test helper, so every suite polls the same way.

In DestroyingTheOwnerAbandonsAThreadThatOutlivesTheWait, after setting release, the test builds a steady_clock deadline 10s ahead. It then sleeps 1ms at a time until shared->finished is true or the deadline passes. After that, EXPECT_TRUE checks finished. The other suites are dropping their private eventually and wait_until copies in favour of korvane::testing::wait_until from tests/support/wait.hpp. That helper takes a condition, a timeout and a poll interval. So I include the header and add a using declaration for testing::wait_until inside the anonymous namespace. Then I replace the loop with a call that keeps the same 10s timeout and 1ms interval.

I leave the following EXPECT_TRUE on finished in place rather than wrapping the call in an assertion, so the failure message still names the flag. The earlier EXPECT_FALSE check and the rest of the test stay the same. Behaviour should match the old loop, and the test should still pass with nothing else in this file changing.